The PulseAudio capture tests check that we record the target game's tone and none of the others, but nothing covers what happens when someone at the PC moves the game's sound to a different output device mid-session (for example, switching to other speakers or headphones). If the capture stays attached to the old sink, remote players lose the game audio silently. I want a test that moves the game's stream to a second sink during capture and requires the game's tone to keep arriving afterwards. That way the behaviour is pinned down and protected from regressions.

The existing suite starts a private PulseAudio server and a keeper stream that keeps the default sink rendering in small blocks. It plays tones from child processes and captures by target pid. The test just before this one confirms that only the target's 440 Hz tone ends up in the decoded output. Every one of these tests leaves each stream on the sink it was created on. So nothing covers a sink input being moved while capture runs, and that move is the common real case of a user switching output devices.

To test it, I need a second sink on the same server. The cleanest way is to load module-null-sink through pactl with a sink_name that includes getpid(), so it can't collide with another sink. I'll keep the module index taken from the output of load-module and unload it in a destructor, so a failed assertion doesn't leave the sink behind on the shared server. A small RAII holder, ExtraSink, handles this and reports ok() only when it got an index. A second sink renders in large blocks when nothing plays into it, so I also start a silent sk-tone on it (amplitude 0, PULSE_SINK pointing at the new sink). This mirrors what the suite's keeper does for the first sink.

Moving the stream requires its sink input index. I'll parse `pactl list sink-inputs`: find the `application.process.id = "<pid>"` property, search backwards for the preceding "Sink Input #" header, and take the digits up to the newline. The search can fail at either step, so the helper returns std::optional<std::string>. If the property is missing, it returns nothing rather than slicing garbage. I considered reusing whatever WaitForSinkInputOf inspects, but that probably answers only whether the pid has a stream, not which index it has. A local parser is simpler.

Timing is the tricky part. Audio captured just before the move is still in flight from the first sink, so a naive check would pass even if the capture never followed the stream. I'll record recorder.frames() right after the move and add 9600 frames, a fifth of a second at 48 kHz. The check then looks only at samples past that point. The toneAfter helper returns 0.0 until at least 12000 more frames exist beyond `from`. It then measures ToneLevel at 440 over the last 24000 interleaved samples, which is a quarter second of stereo. Before the move I require the level to exceed 0.2 within 10 s, so a failure clearly separates "never worked" from "lost it on the move". After the move I allow 15 s, and the failure message prints the level reached.

Edge cases: the pactl move must succeed, so I'll assert on its exit code and print its stderr. The game's sink input has to exist before I look up its index, so I wait first. Capture should be stopped explicitly at the end, before the keeper and the extra sink are torn down, so the sink doesn't disappear under a live capture.

The test pins down one requirement: after a move-sink-input to another device, the capture keeps delivering the target's tone. If the capture code currently binds to the sink's monitor at start, this test will fail. The capture side would then need to follow stream moves, which needs a look. I'll also add <optional> to the includes.